Keyboard focus inside the sequencer and gate editors is inconsistent. Some controls take the focus when clicked and then swallow the host's keys; for example, a focused list moves a gate's row on a cursor key. A row rename only ends when the main editor catches stray clicks itself. The editors need one consistent keyboard policy, so the host keeps its keys and renames and dialogs still get typing.

Right now the main editor turns off click-to-focus and attaches itself as a mouse listener on all its children. Its mouseDown ends a row rename when a press lands outside the row labels, because neither the window nor the grid takes focus, so the rename field would otherwise keep it. Each control also makes its own choice. Buttons call setWantsKeyboardFocus(false). StepValueBox grabs the focus in mouseDown. Combos and toggles take the defaults. Renames and InEditorDialog call grabKeyboardFocus directly. The send editor has nothing like the rename workaround.

I'd rather put the policy in one place, look/EditorKeyboard, than extend the mouse hack. It provides refuseFocus, grabFor, a traverser and a member that follows the window. Both editors hold it as their last member, so it is destroyed first and stops following the window first. Both return its traverser from createKeyboardFocusTraverser and call windowChanged from parentHierarchyChanged. Once that is in place, the mouseDown override and the listener it needs go away.

StepValueBox keeps wanting focus but no longer takes it on a click. The combos and toggles refuse focus. The dialog comes to the front without focus and then takes it through grabFor only if it is showing.

Tests should load a sequencer with gates, then check two things: a click outside a rename ends it, and cursor keys never reach a combo.